The test that stops the sockets and checks that every opening fails does not hold on Windows. The helper listener is made only after the sockets are stopped, and the test helpers now start Winsock themselves. So the listener can fail or start the sockets again, and the check that the library started the sockets at load time can pass only because of the helpers' own start-up. The test should prove exactly what it claims on both Windows and POSIX.

Today EveryOpeningFailsWhileTheSocketsAreNotStarted calls WSACleanup until it fails with WSANOTINITIALISED, counting the stops. Only then does it call ListenLoopback to get a port for client.Connect. On POSIX that is harmless. On Windows the peer helpers now start Winsock on the first socket they make. A listener made after the cleanup loop could therefore fail, or probably bring Winsock back up, and the test would then not exercise the not-started state. I create the listener first, while the sockets still work, and assert that it is Valid. The test only needs its port. The CLan calls still run after the loop, so they still meet stopped sockets.

The assertion EXPECT_GT(stops, 0) also goes weak. One of the stops may be the helper's own WSAStartup, so a library that never started the sockets would still pass. I compare against PeerSocketStarts() instead, which is 1 on Windows once a helper socket exists and 0 elsewhere. POSIX keeps exactly the old bound, and on Windows the check again requires a start-up of the library's own.